The environment's settings are public fields that any code can write, so nothing observes a change. Code that holds copies of settings, such as the clone manager's COM port, speed and password, can go stale when a dialog updates them. Settings access should go through a single observable interface.

Today the clone dialogs read environ.comPort and adjustModeCode directly and call environ.SetComPort to store the chosen port. Elsewhere indMain assigns modelType and currentDirectory as plain fields and hands the clone manager references to comPort, comSpeedHigh and clonePassword. Because every caller touches the fields, the environment cannot tell anyone that a value changed. I am moving indEnviron to typed keys under indSetting, read through Get and written through Set, with recent files reached through Recent and AddRecent. The clone manager then keeps copies that are refreshed on every change.

The alternative is a setter per field, in the style of SetComPort. That scales badly and leaves raw reads in place, so I am going with one Get/Set pair across all settings. In this file ShowComPortDialog and ShowAdjustPasswordDialog switch to Get and Set, and the behaviour should stay the same. Every other user of the fields probably needs the same conversion. The tests should check that values set through Set still survive a store round trip, and that a port change reaches the clone manager.